Several places each turn screens into pixel geometry in their own way. The capture target dialog scales each screen's logical rectangle by its ratio to find the screen a window sits on. The annotation overlay has its own helper for mapping native rectangles to logical ones. The display geometry code is meant to be the one place for this conversion, so these copies can drift apart. All of them should go through that single description of displays, keeping the same results.

Right now the display geometry module builds its Display records only inside applicationDisplays(). When a screen has no platform handle, it falls back to a device rectangle whose corner is the logical corner and whose size is the logical size times the ratio. A file-local ratioOf() returns 1 when the ratio is not positive. Other code cannot reach any of this. So CaptureTargetDialog::screenIndexFor keeps its own ScreenInfo list and multiplies every edge of the logical rectangle by the ratio. That is not the same as our fallback, which leaves the corner unscaled. Meanwhile the overlay tests call annotationLogicalRect with AnnotationScreen values. I want one model of displays.

I'll move the ratio fallback onto Display::ratio(). I'll add described() so tests and callers can build a display from its logical rect and ratio alone. I'll add of(QScreen*), using a forward-declared QScreen, so applicationDisplays() just maps over the screens. I'll add inDisplayShowing(), which picks the display nearest the device middle, or returns the rectangle unchanged when there are no displays, and then calls inDisplay.

screenIndexFor should still return 0 when no display actually contains the centre. displayAtDevice gives the nearest display, so I'll check nativeGeometry.contains as well. The old annotation cases need to move to inDisplayShowing with the same expected values. That covers a centre outside every logical screen, one screen with rectangles past its edge, and an empty list. I still need to look at who else calls annotationLogicalRect.